The tempo delay's per-sample clock step keeps its running state in separate object members: the gate gain, the latch, the beat index, the beat tick counters and the gate output's last write. Every sample reads and writes these through the object, next to float output buffers that the compiler cannot rule out as aliases. This makes the hot loop slower than it needs to be, and the state is hard to follow. I want that state handled as one unit per frame, with the audio output, GainGate() and beat and gate behaviour across frames exactly as they are today.

Right now CDelaiTempo::TraitementStereo calls PasHorloge(i, detecteur) once per sample. That step updates gateGain_, latch_, beatIndex_, beatTick_, beatTickPolled_ and gateEcrit_ directly as members. It also writes into the frame's trigger, beat and level buffers, which are plain float pointers. Because gateGain_ and gateEcrit_ are floats reached through this, every store to an output buffer can alias them. The compiler then has to reload and store them on every iteration instead of keeping them in registers. The state is also spread across the class declaration with nothing tying it together.

I will put the fields into one private struct. It holds gain, latch, beatIndex, beatTick, beatTickPolled, ecrit and the three buffer pointers for trigg, beat and level. The class keeps one member, gate_. TraitementStereo copies gate_ into a local right after DebutTrameHorloge, passes it to PasHorloge by reference, and writes it back after the sample loop. Bundling the buffer pointers in as well lets the step reach everything it touches through one local. I prefer this to caching each member in its own local inside the loop, which would need many parameters or duplicated code. Locals such as wet and tempsL already follow this copy-in, write-back pattern. Init and the in-class initialiser both set gain to 1, ecrit to -1, the counters to 0 and the pointers to nullptr. GainGate() now reads gate_.gain.

The ordering is the risky part. The copy happens after DebutTrameHorloge, so anything it sets is carried in. But TraitModulation, TraitTriggTap and EtapeTrame run after the copy. If any of them touch latch, beatIndex or the tick counters through gate_, the write-back would silently overwrite those changes. I need to check each one, and also where the trigg, beat and level pointers get assigned. FinTrameHorloge reads the last gate write, so it must run after gate_ = gate, or be handed the local. PasHorloge's definition has to switch every member access over to the struct.

A test should show that the audio output is unchanged for identical input, including when the gate is active with level gating on. GainGate() after a frame should equal the final ramp value. The beat index and tick polling should carry over correctly from one frame to the next, and with no write in a frame the held gate output should stay at the -1 sentinel behaviour.